When config.conf holds only part of a module's section, identification fills the missing keys from the module's own record and then rewrites the whole section. That rewrite, in the typed form, rounds values that were written by hand into the file. Only the missing keys should be stored. The keys already present should keep the form the file holds them in.

Today takeSectionAtIdentification for the energy module calls cfg_setENER_Config with its second argument set to found == SectionFound::Filled. On a Filled result the set call probably also persists the whole record, so every key of the section is written back from the typed struct. A value someone wrote by hand, say with more precision than the field keeps, comes back rounded. The root cause is that the helper takeSectionFound computes the list of missing keys in a local vector and throws it away. The caller therefore cannot write just those keys.

My plan is to have the caller own the vector and pass it to takeSectionFound by reference. The set call then always gets false. On Filled, I write only the missing keys through the store's writeENER_Keys_toFile(n, cfg, missing), under the fileWrite_ lock. The Hpf and MesV2 modules need the same change. Whole, None and NotRead must behave as they do now. A test should hold a section with one key missing and one hand-written value, then check that only the missing key appears in the file and the hand-written text is unchanged.